Recordings can only be written as AVI or Windows Media (ASF). Users want MP4 and Matroska too: H.264 video, with AAC sound in MP4 and Opus sound in Matroska. These are the formats modern players and editors expect, so files can be used without converting them first.

The recording method is stored as TRecordingMethod. It knows only rm_AVI and rm_ASF, and its settings range ends at rm_ASF. RecordingFormat::firstPass is described as writing raw AVI for cm_NoCompression and cm_CompressAfterRecording, and the chosen encoders for on-the-fly compression. ASF is the exception: it always compresses with avenc_wmv2 and avenc_wmav2, because the container holds only Windows Media streams. MP4 and Matroska are the same kind of case, since each accepts a fixed set of codecs. So I plan to add rm_MP4 and rm_MKV and have firstPass always build x264enc plus AAC or Opus for them, following the ASF path rather than offering a free choice of encoder. I am updating the declaration's comment to say so. x264 gets a default rate factor of 23.

There is more to change. The settings range has to reach rm_MKV, and the Codec page needs two more radio buttons. Recovery should treat fragmented MP4 and Matroska files as already complete. File-kind and poster logic has to accept .mp4 and .mkv as video. Tests should pin these: the first pass for MP4 and MKV uses x264 and the matching audio encoder whatever the compression mode, and MP4 and MKV files are classified as video.